Pictures placed on forms render blurry on high-density screens because they are drawn at the logical size and then scaled. They should be drawn sharply at the screen's real pixel density and keep their proportions when their box is a little off them. Tests should still be able to tell whether a picture loaded, and that a missing file does not count as loaded.

Today createControl builds a QSvgWidget from the picture's resource path for ControlKind::Picture. It sets KeepAspectRatio on the widget's renderer so a drawing is not stretched. The tests find pictures by casting to QSvgWidget and check loading through renderer()->isValid(). As far as I can tell, that widget renders the SVG at logical size, so on high-DPI screens the result is scaled and soft. I could keep QSvgRenderer and write my own paintEvent that handles the device pixel ratio myself. I would rather hold the drawing in a QIcon and let its paint draw into rect(). The icon engine already keeps proportions and picks the screen's pixel density, so I avoid redoing that logic. I will wrap this in a small QWidget subclass so the form and the tests still have a distinct type to find pictures by.

QIcon has no renderer validity flag. So isValid asks actualSize against a generous 1000×1000 bound and treats an empty size as "nothing loaded". A missing resource then shows an empty widget rather than failing. The header needs the new class. The QSvgRenderer and QSvgWidget includes go, both here and in the tests. The build probably no longer needs the SVG widgets module, but the SVG icon engine plugin must be available, and that still needs a look. The tests should check that hasKind accepts the new type, that Image1 reports valid, and that a path such as :/anodix/missing.svg reports invalid.